When the world connection drops again after the player has closed the "Connection lost" box, the box can fail to reappear. A new gump that reuses the closed box's address gets mistaken for it. Every loss after the box is closed should show the box again, close the held item's drag gump once, and log out from its button.

Today the network side keeps a raw CWaitingGump pointer to the last "Connection lost" box. It asks the application, through IsGumpOpen, whether that address is still an open gump. If it is not, it calls CloseDragGump and opens a new box. The pointer is cleared when the connection's lifetime ends, but not when the player closes the box. So a later gump allocated at the same address, such as the server ping's "Waiting" box, passes the check and the loss goes unreported. Only the application side can hold a handle that forgets the gump when it closes. I want to replace IsGumpOpen and CloseDragGump on the interface with a single ShowConnectionLost call. The application then tracks the box itself and also forgets it at the end of the connection lifetime. The network handler just calls that one method.

The test double should count one drag-gump close per showing and record the "Connection lost" text. It should show the box again only after CloseWaitingGumps. A test on the real application should pin down several things. A second loss while the box is open leaves the same box and the drag gump untouched. After the player closes the box and a new waiting gump takes its place, the box shows again. After the connection ends, a fresh box appears.